Today the gateway can ask the cloud for its timer count, but it throws the answer away and cannot fetch the timers themselves. The timer module needs both the count answer and the timer list, fetched page by page, to refresh its local timers from the cloud.

At present http_gw_get_timer_count posts "orvi.device.timer.count" and deletes the result immediately. Callers only get the return code, which is enough for the side effect that sets the server time, but the timer code now wants to refresh its timers from the cloud. For that it needs the count and then the timer records. I change the count call to take an optional cJSON** result. On success with a non-null pointer, the caller gets the answer and owns it. Otherwise the answer is freed as before. That keeps the old time-only use working with a null argument. Next to it I add a paged fetch of "orvi.device.timer.get" with an offset and a limit, so the whole list never has to arrive in one response.

The header declarations and comments need updating to match. Existing callers of the void form have to pass nullptr, which still needs a check across the project. The timer module probably holds these two calls as swappable function pointers so tests can inject fake answers. Tests should pin down three things. With a null result nothing leaks. On failure nothing is handed out. The get body carries offset and limit as numbers.